The cut screen offers no way to save the registered list of cut points to a file or to load such a file back. Users want to export and import cut points from the file menu so they can keep or share them. Files from a longer recording must be refused with a message.

Right now the main window constructor builds CutCommands, attaches its menus to the menu bar and MOption0, and wires the release-device and choose-cut-file callbacks. Nothing reads or writes the cut-point list that timeLists holds. I want a separate command object that owns the export and import actions rather than adding more to CutCommands. It needs the cut screen, timeLists, the messenger for refusal boxes, and m_cut->MFile0 so its items go into the existing file menu. Building it right after AttachMenus means MFile0 already exists. I store it as a raw pointer, cutPoints, parented to the window, and declare it in the header so tests can reach it.

A test should export the registered list through the first action of the export submenu, clear the list, and import it again. It should check the titles and suggested names the dialogs receive, that the tags come back unchanged, and that the list box shows three rows. A file from a longer recording should raise the refusal box and leave the list as it was. The file dialog is swapped through a pickFile hook so the test can run without a user.